Sprite names longer than 19 characters are written into the generated data up to 23 characters, because the writer only trims to what fits in the 24-byte name field. Names are only meant to hold 19 characters in both files, so these longer names come out wrong. Sprite names should be cut to 19 characters. The field must keep its size so the rest of the layout does not shift.

Today `ajouteTexte` trims text to `taille - 1` characters and pads the rest of the field with zeros. That is right for the animation name, since `TAILLE_NOM_ANIM` is 20 and so caps it at 19 characters. The sprite name, though, goes into a field of `TAILLE_NOM_SPRITE` (24) bytes, so up to 23 characters get through. That goes past the 19-character limit names have in both files. I can't shrink `TAILLE_NOM_SPRITE` to 20, because it sets the byte layout and the later fields would move. So I'm keeping field size and text length apart. `ajouteTexte` gets an optional maximum length that defaults to `SIZE_MAX`. Other callers keep their behaviour, and `construit` passes a new 19-character constant for the sprite name. I'm also including `<cstddef>` for `size_t`.

The cap applies after the `taille - 1` trim, so whichever limit is smaller wins and the NUL still always fits. A test should write sprite names of 19, 20, 23 and 30 characters. It should check that each comes out as at most 19 characters followed by zeros, and that the field is still 24 bytes so `nbAnims` lands at the same offset. Animation names should still come out unchanged. Whatever reads these names back probably assumes the same 19-character limit, and that still needs a look.